In the library window, opening an artist, album or playlist from the keyboard leaves the focus in the content list. To reach the tracks or albums that opened, the user has to Tab over to them. Return or Space on a focused row should open it and move the focus to what it opened in the detail column, the way a file manager does.

Today, in the window's content lists (artists, albums, playlists, search results), Space only chooses the row. The focus stays in the content column, so getting to the album's tracks takes an extra Tab. The list view is gaining an opened(int row) signal for Return or Space on the focused row. The window owner needs to react to it by showing what the row opens and then handing it the focus. I'll add a private focusDetail() next to route() and rebind(). It focuses the artist's albums view or the track list, whichever the detail column holds for that row. I'll also note the keyboard rule in the header's overview comment.

The detail list may not have arrived yet when the row opens. In that case the focus should move only once that list is in, not onto a placeholder or an invisible widget. Back should probably hand the focus back to the content list. Radio has no detail view, so it needs a look. Tests should check that Space on an album lands the focus on library.tracks.list without a Tab. They should also check that opening an artist focuses its albums once they load, and that the focused widget is always visible.